When a table has two fields with the same name, JSON and CSV import each decide on their own which field a name goes into. A single mention fills the first field, but JSON readers keep the last of repeated members. Both imports should map names to fields the same way, and that way should agree with how repeated members are read.

Today `RecordReader::Fill` and the CSV header code each keep a `taken` vector and hand out the first untaken field of a matching name, compared case-insensitively. So if a table holds two NAME fields and the input mentions NAME once, the value lands in the first field. That runs against the usual JSON rule that the last repeated member wins. The two readers also carry separate copies of the same logic. I will pull the mapping into one free function, `FieldsNamed`, that looks at the whole list of names at once. It counts how many times each name repeats and which repetition this one is, then aligns those repetitions with the table's same-named fields counted from the end. Fewer names than fields fill the last fields. Extra names clamp to the last field. Names the codec cannot convert get nullptr.

The pairwise scan over names is quadratic, so `RecordReader` should note once, in its constructor, whether any two fields share a name, and keep the plain lookup otherwise. The CSV "named twice" check changes too: it should compare the resolved fields, so an extra column hitting an already-used field is still rejected. I still need to check that a nullptr from the repeated path reports an unknown field in JSON the way the plain path does. Tests should use a table with two A fields. One member "a" should go into the second field. "A" and "a" should fill both fields in order. A third "A" should go to the last field in JSON and be rejected in a CSV header.